The result window does not work well for people using a screen reader or the keyboard alone. The moon picture on the About tab is announced as though it carried meaning, although it is only decoration. After the sign tabs, Tab lands on the promotion links before it reaches the Back and Save buttons, even though the buttons sit directly under the tabs. This window should behave like the others being fixed now: decorative pictures are skipped, and Tab moves down the window in the order it appears on screen.

Today frmResult::CreateControls creates the promotion link labels (Label61, Label1, lblFullBrand) and only then cmdBack and cmdSave, all as children of content_. Qt's default Tab chain follows the order in which focusable widgets are created. So a keyboard user goes from the tabs to the promotions and only afterwards to Back and Save, which are on screen just under the tabs. On the About page, picAbout is a plain QLabel holding a pixmap, and assistive technology probably reports it as an unnamed image.

I am fixing the tab order by creating the widgets in visiting order rather than by calling setTabOrder. Creation order is the approach the main window and the save dialog take for the same problem, and it leaves no second list to drift out of step with the constructor. cmdBack and cmdSave move ahead of the link labels, and a comment records that the order matters. For the picture, I call the shared MarkDecorative helper from the screen_reader header on picAbout, as frmMain does for picMain and frmAbout does for Picture1. At the top of CreateControls I call UseProgramAccessibility, matching the other windows. I still need to check that nothing else in this file relies on the buttons existing after the labels, such as layout code or SetTexts. Layout placement should not depend on creation order, but I will confirm it.

A test should open the result window, put focus on the sign tabs, and check that Tab goes to cmdBack, then cmdSave, then Label61, Label1 and lblFullBrand. It should also check that picAbout is marked decorative for accessibility, in the same way the existing keyboard tests cover the main window's tab order.